The /env.runtime counter breaks down once more than one interpreter, or more than one thread, loads the extension. The counter and its process are process-wide. Every load resets the count to zero and starts another ticking process. The ticking process belongs to whichever interpreter loaded last, so deleting that interpreter stops the count for all the others. Loading twice into one interpreter also restarts it.

I want each thread to have one counter that all its interpreters share. It should start at the first load, survive any single interpreter being deleted, stop only when the last one goes, and never overflow.

Today the counter is a file-level int, runtimeSeconds, with one pid, runtimeProcess, beside it. RuntimeNodeInit sets the tree node to 0, zeroes the int, links it with Tcl_LinkVar, and creates a process through ProcessCreateForInterp. RuntimeTick gets the interpreter as client data, increments, and calls Tcl_UpdateLinkedVar. The header comment relies on each load emptying the process table, so that only the latest process runs. That no longer holds now that the scheduler is per thread and its functions act on the calling thread's scheduler. Several interpreters in one thread each get their own process. Each process bumps the same int, and each load resets it. Threads share that int with no synchronisation. Because the process is owned by one interpreter, deleting that interpreter kills the ticking for everyone still linked. The plain ++ is also signed overflow once the count reaches the largest int.

I'll put the state in Tcl thread data: the seconds, the pid, and a doubly linked list of the interpreters that link it. Thread data is zeroed at first use and frees itself, so I keep it plain, with nothing that needs a destructor at thread exit. By then the links are gone with their interpreters anyway. Each link sits in its interpreter's associated data under a key. Tcl's delete callback then removes the link, and the process is killed when the list empties. The process itself must belong to no interpreter, so I create it with ProcessCreate and a null client data rather than ProcessCreateForInterp. Otherwise the group teardown of whichever interpreter started it would stop the count for the rest. The first linking interpreter zeroes the count and starts the process. Later ones join at the current value.

The tick only needs to update one live interpreter. A write to the linked variable goes through the shared tree node and reaches the records of all of them, so I walk the list and skip deleted interpreters. I preserve the first live one around Tcl_UpdateLinkedVar, because a trace may delete it, and then stop. The link may have been freed in the meantime, so I must not touch it after the update. The increment goes through std::uint32_t so that it wraps from the largest int to the smallest without undefined behaviour.

A second load into an interpreter that already has the associated data must change nothing. I also want to drop the Tcl_GetCommandInfo probe for ::qenutil and ::process. A script can rename or delete those commands, so their presence says little about whether the tree store and scheduler came up. The caller knows whether they did. So RuntimeNodeInit takes treeUp and processUp, and the init code and the header need updating to pass them. When joining, I only rewrite the node's value if TreeNodeValue is empty, so that a joining interpreter doesn't clobber the shared state.

One edge case: if a script kills the shared process, the count stays stopped until every linking interpreter is gone and a new one becomes first. I'll document that rather than restart behind the script's back. Unlink calls ProcessKill, which now does nothing in a thread without a scheduler. If ProcessCreate failed, the stored pid is negative. Whether the scheduler's Kill ignores that still needs a check.

Tests should cover several things. Two interpreters in one thread should read the same count, and deleting the one that loaded first should leave the other still counting. Deleting the last interpreter should remove the process. A repeated load into one interpreter should neither reset the count nor add a process. Interpreters in separate threads should count independently. The value should wrap from the largest int to the smallest.